The CNOC and CNT length checks for TK CRAM each do their own "does the value fit in this header field" test and build their own message. More header fields now need the same check: the ERAM size and the sector CNOC X/Y address fields. A field that is too narrow silently cuts the value it holds. These checks should all behave the same way and report their findings in the same words.

Right now the CRAM length check works out `longest`, which is the header words plus the rounded-up word count of the larger of the two values. It takes `option.get_bit_count()` as the width and returns nothing when the width is 64 or more or when `longest < (1 << width)`. Otherwise it formats "is N bit(s) wide, and the CRAM frames write M into it". That logic is local to this rule. The new ERAM size rule and the sector CNOC address rules would each have to repeat it, and the messages would probably drift apart over time.

I'll move the width test and its message into the shared header-values helper, `devdb_field_holds(option, value, who)`. The part that names the writer, "the CRAM frames", is passed in as an argument. The 64-bit guard has to stay inside the helper so the shift never overflows, and a width of 1 still has to print "bit" and not "bits". Tests should check the boundary: a value of exactly 2^width fails and 2^width − 1 passes. They should also check that the message text stays exactly as it is now, so existing expectations still match.